When a large table is read in full, the program's memory grows with the table's pages. That memory is held beside the rows the query keeps, and it stays held for as long as the connection is open. A full read should hold only the rows it keeps. Two queries over the same table text of an unchanged file should also share one reading, so a user browsing large registers does not pay for the pages or the rows twice.

Today connect() sets mmap_size to about 2 GiB, so SQLite reads pages through a file mapping. The old comment took this to mean no cache memory. But every mapped page that a full scan touches counts toward the process for the life of the connection, on top of the rows. I am dropping the mmap pragma and keeping cache_size at 10000, so pages go through SQLite's own cache. The reader then gives pages back as it goes instead of letting the cache fill. The configuration test must stop expecting mmap_size to be at least 1 GiB. A new test should read a 40000-row table of about 8 MiB and check that SQLite's peak memory use rises by less than 2 MiB.

Rows read once are to be shared between queries over the same text, and that sharing must be tied to a particular opening of the file. A pointer or a path is not enough: a connection closed and reopened may see a changed file. So I give each connect() a number from a static counter that always increases, and close() resets it to 0. The counter is set only after the pragmas succeed, so a failed connect stays at 0.